When a top-N pattern search finishes on its first pass without ever lowering the threshold, every pattern it returns stays at the minimum length, and the user gets no sign of this. The search should warn that it stopped early and suggest a larger --num-patterns (-n) so longer patterns can appear.

Right now the top-N search test checks that the log holds only the "Found haplotype patterns: " line with the count. That is true whether or not the threshold ever came down. The case `c.lowerings == 0` matters because, as the test's name says, patterns only grow past the minimum length as the threshold falls. If the first pass alone fills the requested number, the result is all minimum-length patterns, and nothing says so. I'll have the search print a warning after the count line in that case. It should state the pattern count and tell the user to set --num-patterns (-n) above that count.

The emitting code is elsewhere in the search and still needs a look. So does how it knows that no lowering happened. The test should pin down the exact text. It should also show that the same count appears in the found line and twice in the warning. Finally, the warning must appear only when there were no lowerings, and it must come after the found line.